After a request times out and its debt is settled, a late reply from that same monitor can still arrive. Today those bytes are read as a second monitor answering at the same address, so rounds are wrongly dropped as "two answers". A pending round is also dropped although the late reply explains it. Bytes should count as a second answer only once no late reply could still come. Separately, operators need a startup warning when a bus's devices need more wire time per cycle than the configured tick.

Today the tracker keeps unpaid requests in `owed_`. `TimedOut` appends a `Debt` stamped with `sent_at_`, and `Settled` erases the whole entry. The scheduler takes `Owed(addr) == 0` to mean that any unexplained bytes from the monitor just asked are a second monitor's answer. That breaks after `Settled`. The debt list is empty, but a request given up on a moment ago can still be answered late, up to `kMaxLateness` after it was sent. So I will keep the send time of the last request given up on per monitor in `gave_up_`, separately from the debts, and leave `Settled` alone so it does not clear it. I will add `OwesNothingLately(addr, now)`. It is false while anything is owed, and otherwise true only if nothing was given up on or `now - sent > kMaxLateness` (strictly greater). The scheduler's two-answer checks and `Doubted` switch to it, so a pending round survives a likely late reply. A later `TimedOut` will just overwrite the stamp. The map holds at most one entry per address.

I will also split `WireTime` out of `ResponseTimeout`, with the margin still added on top, so the scheduler can sum one cycle's commands across its devices and warn at `Start`. The test should check three things: after `Settled`, `Owed` is 0 but `OwesNothingLately` is false within the lateness window; it turns true 1 ms past the request's send time plus `kMaxLateness`; and it is true for an address never given up on.